Comparing two record buffers by an index whose key parts are all whole numbers always builds both full keys first and then compares them. This happens for every range bound check and every condition test on each run. It is wasted work, so these comparisons should read the numbers straight from the records and still give exactly the same order as the full keys.

Today CompareRecordBuffersByIndex sets the compare field count, fills a TVOZFullKeyPair with MakeFullKeyFromRecordBuffer for both buffers, and calls CompareFullKeys. When the key ref's FCompareKind is kckWholeNumbers, every part is a signed 32- or 64-bit integer sitting at its own OffsetInRecordBuffer. Building keys there only copies bytes that could be read in place. I plan to give the key ref a const method, declared next to MakeFullKeyFromRecordBuffer. It walks the first FieldCount parts, clamped to the part count, and compares the null flags first, with null before non-null. It then compares the values as int64 or int32 and negates the result for a Descending part. It stops at the first difference.

The order must match CompareFullKeys exactly, so in debug builds the index path also builds the keys and asserts that the two results agree. An assert in the method guards against calls with any other compare kind. A test should cover nulls on either side, descending parts, mixed 32/64-bit parts, and FieldCount values below the part count and at or above it.